The watch that turns a lost X display into an orderly end of the run, with its last saves, starts only after SDL's video is up. If the display goes away while the video starts or the window is made, the process still dies at once, either by SIGPIPE or by the X library's default report. The loss should be handled the same way from SDL's first connection to the display on.

Today `EnsureSdlVideo` calls `WatchDisplayLoss()` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and `WatchDisplayLoss` installs `OnConnectionBroken` only when `SDL_GetCurrentVideoDriver()` already says "x11". Before that point the X library's own IO error handler is in place, and so is SIGPIPE's default action, which kills the process on a write to a dead socket before Xlib can report anything. I cannot learn the driver before the video starts, so I mean to start the watch first and undo it afterwards. `WatchDisplayLoss` will skip only when a driver other than x11 is already current or the watch is already on. After the init, whether it succeeded or failed, a new call, `KeepDisplayLossWatchOnX11`, puts back the saved `XIOErrorHandler` and SIGPIPE action unless the driver is x11.

For SIGPIPE I take over only when the current action is the default and not an SA_SIGINFO handler, so a process started with SIGPIPE ignored keeps that. I use an empty handler rather than SIG_IGN because exec resets a caught signal to its default, which programs we start should get back. A test should cut the display during the video start and see the run end after its saves. It should also check that a non-X11 driver or a failed init restores both handlers, and that an inherited SIG_IGN survives.